A system-changing command's table entry says only whether the command changes the system. Its handler then looks up its own kind of change by name, and the spool and worker carry the command name as text. Each command should instead carry its kind of change directly. That way the handler, spool and worker all agree on one row, and a command that lacks one fails clearly.

Today a command table entry has a bare `changesSystem` flag. The spool uses it to track a line as not yet carried out. The handler side probably still resolves its kind by looking the command name up in the kinds table. So the flag and the name lookup are two separate facts that can drift apart. I want the table entry to hold a pointer to the install engine's row instead, `const engine::ChangeKind* change`, and treat null as "not system-changing". This header shouldn't pull in the engine's header, so I forward-declare `ChangeKind` in `qv::engine`. The interpreter and validation only test the pointer for null.

Every place that reads `changesSystem` has to become a null check, and every system-changing entry in the command table needs its row filled in. The handlers read `c.Spec().change` and fail with a message when it is null. The spool entry and the worker request carry the row, not a name string, and the spool text still writes the command name. A test should check that each change logs only the uninstall entries its row names.